When an element in the level editor is dragged by its box handles, it can be scaled, moved or turned until part of it lies beyond what a level can reach. No level file could hold it there. Such a drag should leave the box where it was, not produce an element no level could hold.

Today `Draggable_box::update` takes whichever scale, place or turn handle is moving and writes the result straight into `_half_extents`, `_position` and `_transform`. It then sets values from the parameter tracks and lays the handles out again. Nothing compares the result to `level_reach`, so one drag can push the box outside it. I will move the geometric part into its own `update_geometry`. `update` will save the three fields, call it, and restore them if the turned box falls outside the limit. I will test the box's extent, not only its centre: for each axis, the centre's absolute value plus the absolute rotation block times the half extents. I will write the comparison as `<=` inside `.all()`, so a NaN fails it and gets rolled back too.

Parameter tracks are not geometry, so they still update even when the geometry is rolled back, and handles are always laid out again. The header comment on `update` needs a sentence about this. Tests should cover three cases. A drag that stays inside the reach is kept. A drag that goes past it leaves the position, extents and transform exactly as before. A rotation whose corners cross the limit while the centre stays inside is also refused.